The compiler warns about possible out-of-bounds array stores in the H.265 SPS parser, in the loop over sub-layer ordering info. The warning should go away without changing how valid streams parse, so the build stays clean and real warnings are not lost in the noise.

In parseSpsBody, maxSub is taken straight from sps->sps_max_sub_layers_minus1. The loop then writes sps_max_dec_pic_buffering[i], sps_max_num_reorder_pics[i] and the related arrays for i up to and including maxSub. The comment I intend to write says the field is range-checked when it is read, but I should confirm that check still exists. The optimizer cannot see that check from here, so it assumes i may pass the array size and warns on the stores. I would rather give the bound in the same place as the indexing than suppress the warning or count on analysis across functions.

I clamp maxSub. If the value is below H265D_MAX_SUB_LAYERS it is used as is, and otherwise it falls back to 0. That keeps every index below the bound. A valid stream, which is already below the limit, parses exactly as before. A test should check that streams with several sub-layers, both with and without sps_sub_layer_ordering_info_present_flag, still fill the same entries.